Handing an editor a very large text, such as a table of a million rows pasted or set at once, is slow and memory-hungry. Every row becomes its own line object with its own copy of its text at once, even when the editor lays out on demand and only ever shows a handful of rows. Inserting such a text should cost roughly one copy of the text plus a little per line. Each line should become a real line only when something first reaches it. Line heights, change marks, copies and clearing must behave as if every line had been made.

Today SplitLines turns the text into a vector of KLPStr, one exactly-sized string per line. SetText and InsertText then move each piece into a freshly made BruchType in the BruchArrObj. The comment on SplitLines shows the per-line strings were already trimmed to exact size because a million growable strings cost more than the text. The remaining cost is structural. There is still one BruchType and one heap string per row, all made up front, although TRVEdit lays out only what it shows.

I want lines that wait. The list records, for each waiting position, a source number. It makes the element through an overridable MakeWaiting only when the cursor, a walk or a copy reaches it. SplitLines then only has to produce spans (start, length) into the text. BruchArrObj keeps the block alive through a shared_ptr and stores a pointer, a length and a changed flag for each waiting line. When a waiting line is made, it gets its exact-size KLPStr and the stored changed flag, and comes out unlaid. I considered a lighter line object that views into the block, but that still means a million objects. A shared_ptr per line would be just as heavy. One shared block plus a flat vector of small records is the least I can get away with. A second InsertText overload takes a shared_ptr<const KLPStr>, so a caller that already owns the text does not have it copied again. Probably only inserts of kWaitingLinesFrom lines or more should go this way, and the first and last lines stay ordinary because they merge with the line at the cursor.

Bookkeeping matters. MakeWaiting is const, so blocks_, waitingTexts_ and waitingLeft_ have to be mutable. Making a line does not change the list's value. waitingLeft_ counts down, and when the last waiting line is made the blocks are dropped. A worksheet that lays out everything should not keep the pasted text alive twice. A source past the end of the records yields a plain empty unlaid line. An empty span yields an empty KLPStr rather than a zero-length allocation.

Copying needs care. The base copy makes every waiting line of the other list, so the new BruchArrObj holds none of its own and keeps no texts. Copy assignment has to drop any it held, and Clear must drop them too. Elsewhere, code must not force lines into existence just to read them. LineTops adds a fixed height for a waiting line instead of calling SetCurrent, so I am naming the 2 in GetHeight as kUnlaidHeight to keep the two in step. ApplyModelChanges, when marking lines beyond the laid-out range, should use MarkWaitingChanged instead of making the line. GetWaitingText lets callers read a waiting line's text in place. Other places that walk lines, such as search and selection, still need a look.

For tests, the list base should pin that waiting elements are made only when reached, each from its own source, wherever inserts and deletes move them, and that the cursor stays on its element. For BruchArrObj I want checks that a made line carries its span's text, unlaid, with a mark set while waiting. I also want checks that a copy holds real lines, that Clear and assignment release the blocks, and that LineTops counts waiting lines at the unlaid height.